The protocol code in the `protocol` namespace, and the tests around it, mix brace styles. Some functions put the opening brace on its own line. Others squeeze the whole body onto the same line as the signature. A few lines run long. This makes reviews noisy, because any real edit also drags in layout churn.

I want this code, and the tests that exercise it, to follow one consistent layout. That means the opening brace on the signature line, one statement per line in bodies, and long calls wrapped. Behaviour must not change at all.

Today `readFrame`, `checkLineFrame`, `setPointFrame`, `globalFrame`, `calibrateFrame` and `isAcknowledgement` are each written on a single line. `setPointValue`, `setPointMicroamps`, `replyNumber` and `readingFraction` open their brace on the line after the signature. The logic itself is simple: frames are built as '>' plus the address plus a command letter, and `readingFraction` scales a reply by 5000 or maps 4000–20000. None of that needs to move. The problem is purely inconsistency. I'll settle on attaching the brace to the signature and always expanding the body onto its own lines, including for one-liners.

I could keep the one-line bodies for the tiny frame builders, since they read compactly. But a single rule is easier to apply mechanically, probably through a formatter configuration. Mixing exceptions back in would bring back the very inconsistency I'm removing. The same rule applies to the test files that drive this code. Their test slots get attached braces, long `QCOMPARE` and `QVERIFY2` calls wrap with continuation alignment, and the constructor initialiser list in the end-to-end test moves to its own line. In the single-monitor helper header, `settle()` gets expanded and a stray blank line goes.

The edge case is accidentally altering an expression while reflowing. Examples include the `u'>' + address + u'r' + value` concatenation, the `analogInterface == 0` branches, or the empty-reply guard in `replyNumber`. I'll keep every token identical. The existing tests should pin that down and need no new cases: the frame strings like ">Ar2.50" and ">0g1.5", the microamp values, the reading fractions including the empty and trailing-text replies, and the "#OK" prefix checks. They must pass unchanged.